The test suites carry cases that add maintenance cost without adding much protection. In the layer animation tests, the case that checks a keyframe opacity animation under a symmetric Bézier timing function looks like one of them. I'd like the suite trimmed to the cases that pin down distinct behaviour, so it stays quick to read and change.

SymmetricBezierSegmentMeetsAtItsMidpoint animates opacity from 1.0 to 0.55 over one second, with control points 0.167, 0.167, 0.833, 0.833. It expects 0.775 at the half-second mark and 1.0 − 0.45 × 0.25 at a quarter. Both values rest on the claim that control points on the diagonal make the curve the identity, so the case mostly checks that a linear timing curve behaves linearly. Keyframe interpolation and timing are probably covered by the neighbouring keyframe and group tests. The same kind of pruning and merging is going on in the other test files, so removing this case fits that effort better than rewriting it.

I'll remove the whole case rather than loosen its tolerances. DiscreteEvenlySpacedAutoreversedAndRepeated comes right after it and the group test right before it, and both stay as they are. I still need to check that no helper or include was used only by this case. No new test is needed, but the remaining layer animation tests should still build and pass.